Text width is measured in one place and drawn in another. The printer, text wrapping and the edit cursor can disagree with the measured widths on escape sequences, tabs, control bytes, invalid UTF-8, combining marks and joined emoji. Tables then overflow, wrap points land in the wrong place, and Backspace can remove half of an emoji. One shared notion of graphemes and widths is needed, used by both the measuring and the drawing code.

Today the task table test measures rendered lines with term::display_width from term/width.hpp. The util layer also declares its own display_width, and the printer and the wrapping code probably step through text their own way. So there can be several definitions of a column. I plan to move the measuring code into tuifw as tuifw/measure.hpp, next to the printer that has to agree with it, and drop util's copy, rather than keep term as the owner and build a second grapheme walker in the UI. In this file that means changing the include and calling tuifw::display_width. The expected table output stays the same.

The shared rules need pinning down. A tab counts one column. Other control characters count none. An invalid byte counts one, and the printer draws it as U+FFFD. Escape sequences count nothing and are never split. Line breaks fall only between graphemes. The tests should check that printed rows match their measured widths, and that the edit view moves and deletes whole graphemes.